The builders and the creator each keep their own copies of two helpers: one that walks the children of a reference element, and one that appends an element to the new document. The copies have drifted apart. A reference child that has an identifier is looked up by name and identifier, so when siblings share both, the first one is read for each of them. Appended elements are addressed differently depending on which copy wrote them. I want one consistent way to walk children and to append elements, with each child and each new element reached exactly, and no change to what the builders write.

Right now this builder calls a free helper, appendElement(parent, name, id). It takes the path that addElement gives back and adds "[last()]" so that later writes reach the new element and not an earlier sibling. The walk over reference children goes through walkReferenceChildren. That returns a WalkResult holding a child count and the running result, and each caller reads walk.result. To reach each child, the walk uses referenceChildPath. When a child has an identifier, that helper builds parent.getChildXPath(name, id); otherwise it uses the positional form. The creator file keeps its own childPath, a forEachChild that takes a whenEmpty default, and an addEntryElement that adds "[last()]" only when the id is empty.

The addressing is where things break. A name-and-identifier path picks the first sibling that matches. If a reference has two children with the same tag and id, the walk hands the first one to the visitor twice. addEntryElement has the same weakness: a new element whose id repeats one already under the parent is addressed by that id, so writes can land on the earlier element. Having two families of helpers that almost agree is how this went unnoticed.

My plan is to address every reference child by its position only: the all-children path plus "[index + 1]". The NodeList is built from that same all-children path, so index i in the list and position i + 1 in the path refer to the same element. Identifiers are never consulted, and so they no longer need to be unique. Appending becomes a method on the element handle that the builders, the scene group builder and the creator all call, and I'll remove the free helpers. That method probably keeps the "[last()]" addressing no matter what the id is. I still need to check that before dropping addEntryElement, whose narrower rule it replaces. I considered patching referenceChildPath to detect duplicate identifiers, but position is simpler and always correct.

For the walk, WalkResult carries a count that only the scene group builder reads, in the form `walk.children > 0 && walk.result`. The running result starts false, so with no children it is already false. That makes the count redundant, and walkReferenceChildren can simply return the final running result as a bool. In this file that means `walk.result` becomes `walked`, and the chapter layout still returns `walked && sceneOk`. The creator's walk has a different contract: each visit returns whether to go on, and the walk is true when there are no children. It deserves its own shared helper in the header, not a whenEmpty flag on the builders' walk.

Edge cases to watch. A walk whose first child no visitor handles still stops at once, because running stays false. A walk over an element with no children gives false for the builders and true for the creator's walk, just as each behaves now. When an element fails to be added, its path is empty. The graphictext check on getXPath() depends on the appending method still producing an empty path in that case, so I need to confirm that too. The header comment and includes also need updating, and the creator can drop its NodeList include in favour of the shared header.

Tests should cover the following. Two reference children that share a tag and an identifier are each visited, with their own attributes. Two appended elements with the same id each receive their own attributes. A holder template with no children makes both scene group walks return false. An unhandled first child ends a builder walk without visiting the rest. The generated chapter menu and year layout output should stay identical for existing references.